The crane's fatigue load group needs a check that it is built with the right dynamic factors. Per EN 1991-3 2.12.1 (7), it should use the crane's own φ_fat,1 and φ_fat,2 where they are given, and (1 + φ)/2 where they are not. Users and reviewers also need a way to read back the factors actually used. Without that, a wrong fatigue load goes unnoticed.

The crane keeps its dynamic factors in m_phi, and slots 7 and 8 probably hold φ_fat,1 and φ_fat,2. GenerateLoads builds the load groups from these, and group 18 is the fatigue group. Nothing on CCrane reports which fatigue factors were chosen, so a test could only infer them from the wheel loads. I plan a const accessor, GetFatigueFactor(k), for k = 1 or 2. It copies the nine φ values into an array and passes them to FER_VaduFatigueFactor, so it gives the same answer the load generation is meant to use. That keeps a single rule rather than repeating the "above 0, else (1 + φ_k)/2" logic in the crane class. Whether GenerateLoads itself goes through that same function still needs a look.

The test uses the girder helper with SetAllInputs at 1.0, which gives Qc,max 10 and Qh,max 20 kN, with φ1 = 1.1 and φ2 = 1.2. It covers three cases. With both fatigue factors given (1.30, 1.40), the load is 41.0. With both at 0, the defaults are 1.05 and 1.10, giving 32.5. With only the first given, the factors are 1.30 and 1.10, giving 35.0. For each case the test checks the reported factors to within four ULPs and the value-2 wheel load of both axles in group 18 to 1e-9. The mixed case matters because it shows each factor falls back on its own.